When entering an extraction by hand, typing the year in full (for example 22/12/2026) is rejected, because only a two-digit year is accepted. A four-digit year should be read as typed, while three or five digits still yield no date. Also, when a date is refused for falling outside the allowed span, the message says only "La data è…" without saying which date was understood. A mistyped two-digit year such as 06 becomes 2006 silently, so the refusal should quote the date as read.

Right now DataDaGiornoMeseAnno passes day, month and year through soloCifre with a limit of 2. That rejects "2024" outright, and the test table even pins {"1","1","2024"} as no date. Any accepted year is then mapped through the century rule: 97 and above goes to the 1900s, the rest to the 2000s. People naturally type the full year, so the entry fails for no good reason. I'll take the year's length as the signal. If it is exactly four characters, I check it against a limit of 4 and use it as is. Otherwise I keep the two-digit check and the century mapping. This way "202" and "20260" still fall to the two-digit limit and are refused, and "20a6" fails the digit check. I won't widen the limit to a plain "up to 4", because that would let three digits through as some odd year. Leap days still go through dataEsiste, so 29/02/2023 stays refused and 29/02/2024 is accepted.

MotivoDataNonAmmessa builds three refusals: before PrimaEstrazione, before the archive's last draw (only when DataISOValida(ultima)), and after today. Each one currently begins "La data è". I'll build a shared prefix, "La data inserita, " plus DataLeggibile(data) plus ", è ", and reuse it in all three. That way the user sees, for example, 13/10/2006 next to the bound it breaks, and a year slip is obvious. The rest of each message and MsgEstrazioneMancante stay as they are.

The tests need to cover four-digit years, including 1999 and a leap day, and reject three, five and non-digit years. Each refusal text also has to quote the date as read.